The table-driven tests in the display/power test file sprawl vertically. The Row struct for ComposeDisplay gives each const char* field its own line, and the LeadingNumber case table puts one short pair per line, which the formatter keeps that way. So a few dozen compact cases fill a screen and are hard to scan. Tighten these tables so related cases sit together on a few lines, with no change to what any test checks.

Right now the Row struct in the ComposeDisplay test lists status_text, key, time, power, compact_status, compact_time and compact_power as separate const char* members, one per line. The LeadingNumber table in DisplayHelpers holds twelve string/int pairs, and clang-format sets each on its own line, aligned under the opening brace. The data is small, but the layout hides it. Reading across edge cases such as the overflowing "99999999999999999999%", the negative "-99999999%", "2.5%" and "-5.5x" means scrolling instead of comparing side by side.

For the struct I group pointer members on shared declarations, keeping the field order exactly the same. The rows use aggregate initialization, so any reordering would silently shift strings into the wrong fields. Status_text and key stay together before bar, and the five remaining strings follow bar. For the table, joining lines by hand is not enough, because clang-format would undo it on the next run. So I wrap the entries in clang-format off/on comments inside the braces and pack about four pairs per line. I put the comment markers inside the initializer so the array declaration itself is still formatted normally. The trailing comma also keeps the closing brace on its own line.

I am doing the same to the number-parsing table elsewhere so the style matches across files. No expected values change. The tests should pin down exactly the same cases and results as before, and they should still compile and pass unchanged.